There is a gap in how plxd recovers from a database restart. If the database goes away after the readers have received the initial configuration, but before the initial read's thread has heard the answer, the initial read is never marked done. On reconnection the next read is then not compared with what the readers already hold, so objects deleted in the meantime linger in the model. After a reconnection the model should always match a fresh read of the database.

Right now, registration_thread treats a reconnection as a resync only when qconfd_initial_read_done is true. That flag is set only by trigger_thread, and only once both trigger calls succeed. If the connection drops before the database's answer arrives, the rows can already hold delivered configuration, some of them with QCONFD_SUB_FLAG_INITIALISED set, while initial_read_done is still 0. The next registration then takes the plain initial-read path, nothing is compared, and deletions made while plxd was away are never applied. I will decide "reconnected" from what the readers actually hold: either the done flag is set or any row is initialised. After a successful trigger_resync, the read also has to count as done. Otherwise the module's bit in the order leaf would never be set and qconfd_can_read_initial_config would fire again. Both trigger_thread and the resync path can now mark completion, so I will move that into a single compare-exchange function. It runs the trace and qconfd_set_initial_config_read_done exactly once.

In the module test I will reproduce the lost answer by zeroing initial_read_done after it becomes true and before calling stop(). The test then checks that the model equals a fresh read and that untouched ACLs are not marked. The old pattern of loading the config inside loop_.run also needs to go. start_with commits the configuration while phase 0 holds clients in cdb_wait_start, so the reconnecting client subscribes only after the commit. The sub test should use start_with as well.